Weighted resampling (the filtered scaling path, not nearest-neighbour) is slower than it should be, and worst when enlarging vertically. For every destination row it premultiplies and sums the full used span of each source row that the row's vertical taps touch. A source row shared by many destination rows is therefore converted again each time. I want this path to do much less repeated work per destination row, and to use vector lanes for the per-pixel conversion where the processor has them. Results must stay what the filter defines, up to float rounding, for every edge mode.

Right now ResampleWeighted handles each destination row in two steps. First, for each vertical tap it calls AccumulateRow, which premultiplies every pixel of that source row across the used column span (MinIndex to MaxIndex) and adds it into `sums` scaled by the tap weight. Then Gather applies each column's horizontal taps to `sums`. So each destination row costs about (vertical taps × used columns) premultiplies and multiply-adds, plus width × horizontal taps. When scaling up vertically, neighbouring destination rows share almost all their source rows, and each of those rows gets premultiplied and weighted again for every one of them. That repetition is where the time goes.

I plan to swap the order. Each source row is filtered horizontally into a row of destination width, and that result is cached while the vertical taps still need it. Each destination row is then only a weighted sum of a few cached rows, which is vertical taps × width. Keeping all filtered rows would cost memory in proportion to the source height. But one destination row never needs more rows than its tap count, so a cache with max(1, largest `rows.Count`) slots is enough. Each slot holds width TFloat4. A small `FRowOf` table records which source row a slot currently holds. Fetch looks each tap up first. For a missing row it picks a slot whose row none of the current taps use, and FreeSlot cannot fail because there are at least as many slots as taps. With clamped or transparent-edge taps, rows move forward steadily, so each source row is filtered once. Wrapped taps can jump back to an edge row that has already been dropped, and refiltering it then is an acceptable cost. Repeated indices within one tap list, which wrapping or clamping can produce, have to point at the same slot. So after filtering a row I fill every later tap with that index.

The horizontal taps are still made relative to the used span, as before, so Filter can index a premultiplied scratch row of `used` entries directly. Premultiplication gets a row routine, PremultiplyRow. Under SSE2 it loads four pixels, widens the bytes to 32-bit integer lanes and converts them to float. It broadcasts the alpha lane and adds kAlphaEpsilon, replaces the alpha lane with 1, and multiplies. These are the same operations as the scalar Premultiply, so each pixel should come out the same, and the scalar loop handles the tail.

The early exits need to change. The old guard was `used <= 0`. Now I also return when the clip width is zero or `rows.Count` is empty, because the cache capacity is taken with max_element over `rows.Count`, and on an empty vector that would dereference the end iterator. Kept factors, the Unpremultiply call and the combiner call per row stay as they are. The header comment describing the two passes has to be rewritten to match the new order.

Doing the horizontal pass before the vertical one changes the order of float summation. The output may then differ from the old code by rounding, which can occasionally move a byte by one. I shouldn't promise bit-identical images against the old path, only against the filter's definition within a small tolerance.

Tests should check three things. PremultiplyRow must match Premultiply lane for lane at widths that aren't multiples of four. Weighted resampling must match a straightforward reference within ±1 per channel for upscale, downscale and each edge mode, including wrapped taps with repeated row indices. Degenerate clips must leave the destination untouched, whether the clip has zero width, zero height, or an empty row weight table.